vdxhost has several gaps. It prints device paths, settings errors and option errors exactly as they come, so control characters in them reach the terminal. It says nothing when a settings file is refused as unusable and left alone. It has no way to pass conditions to the emulated deck. Listing the machine's serial lines should not need the plug-in or a deck. The verbose option should turn on the plug-in's own tracing. Each message should be readable. A refused settings file should be reported as not used and left as it is. Bad emulator conditions should be reported as a usage error.

Today every diagnostic in the host goes straight into fprintf or printf. This includes the text passed to fail, the stored device printed after setup, the damaged-settings note, the parse error from parse_options and the error from device_path. Most of that text comes from outside the program: command-line arguments, a settings file, or a device name the plug-in stored. So anything in it, escape sequences included, reaches the terminal unchanged. I plan to route each of these through printable, which probably renders such characters visibly. Putting it inside fail covers all its callers at once, including "cannot open" and "cannot load the plug-in". Direct printf sites still need their own wrapping, and so does the emulator notice that prints s.device.

attach_settings can now return LoadResult::Refused for anything that is not a small regular file. The settings tests list a FIFO, a link to /dev/zero, /dev/tty and a file over 64 KiB. The store clears its path in that case, so the file is never rewritten. At the moment run only checks for Damaged, so a refused file would pass silently. I want to keep the result in a local variable and report the two cases differently. A damaged file is ignored, and the store now also keeps it as ".bad". A refused file is "not used and left as they are". Both reasons go through printable.

For the emulator, start_emulator now takes a list of arguments and sets refusedArgs when deckemu exits with its usage status. I take the words from o.emulateArgs with split_words, which handles single and double quotes. It returns false when a quote is left open. That case is the user's mistake, not a failure, so I print it with fail but return kExitUsage rather than fail's kExitFailed. The same applies when the emulator refuses the conditions: kExitUsage if refusedArgs is set, kExitFailed otherwise. Deckemu has already written its own explanation to standard error, so a short line from us is enough. An empty emulateArgs should give an empty list, which keeps the old behaviour of starting the emulator with no arguments.

The ports command should be handled in main before catch_interrupts and run. That way no plug-in is loaded and no settings are attached. I place it after the device_path check, so a bad device argument is still refused as usage; that probably matters little for ports. run_ports takes o.paths and o.probe. I still need to look at how those options are parsed and at what run_ports returns.

The plug-in reads its trace setting when it is loaded, per its own convention, so the verbose option has to set TW_TICKWELL_TRACE before run loads the library. Setting it in main, just before run, does that. I use setenv with overwrite so that verbose wins over an inherited value. setenv needs <cstdlib>. The ports path returns before this, which is fine, because it loads nothing.

Tests should pin down several things. split_words should handle quoted spaces, empty quotes that yield an empty word, and an open quote. An open quote and an emulator usage exit should both map to the usage status, while a missing emulator program stays a plain failure. A refused settings file should produce the "left as they are" message and remain byte-for-byte unchanged after a run. Ports should run without a plug-in present. Messages containing control characters should come out in printable form.